A stream's "last heard" time is set the moment its audio is handed to the output. The device may hold that audio without playing it, or start playing it late. As a result, playing and buffering get reported too early. Audio should count only once the device has actually played it out, stamped with the time that happened.

Today Mixer::render takes only the buffer and a frame count. It calls channel->mix for each channel and ignores the frame count mix returns. A channel can only know that frames went to the output, and lastSound is documented as "when the stream's audio last went to the output". That is the wrong moment. To fix it, the output callback has to carry an OutputPosition. Then render can pass position.firstFrame along with the count mix returns to noteWritten, so the channel records where its frames landed in the output's frame numbering. It also calls notePlayed(position), so the channel can compare the device's played position against the spans it wrote. I call notePlayed before mixing the new block, because those frames cannot have been played yet. Tracking this inside each channel, rather than stamping a single time in the mixer, matters because channels buffer independently. A channel that mixed 0 frames writes nothing.

The matching logic lives in PlayedAudio, which is shared with StreamPlayer's own render path. The output's start callback signature changes with it, so every output implementation probably needs a look. Tests should pin down five cases. Audio that is handed over but not yet played gives nothing. A device that starts late gives the time it is heard. A play position past the end of a span still counts, interpolated back to the span's end. Silence between two spans yields nothing new. A device that stands still reports a span only once.